The login page's embedded browser fails badly in common environments. Running as root, Chromium refuses to start. If the browser's helper program is missing, Qt WebEngine aborts the whole application. If the page process dies, the page is left empty. In all these cases the application should keep running and show a clear message in the page.

Today create_login_page builds the page-0 browser view, named "超文本浏览框1", which opens the login start address from HostSettings. When the browser cannot start, for example with no display or no GPU, it returns a label instead. That covers only some failures. Two things have to happen before the QApplication exists: the GL contexts must be shared, and when the process runs as root the Chromium sandbox must be switched off, since Chromium refuses to start as root with it on. I'm putting that in a separate prepare_login_browser that main calls early. main and its ordering still need a look. The sandbox should be turned off only when the effective user is root, not for everyone.

Qt WebEngine aborts when its helper program is absent, so I check first. find_browser_process looks the helper up the same way WebEngine does and returns an empty string when it is missing. The page then shows a text instead of constructing the view. A page process that dies at runtime should also swap in a text. That means the returned widget is now a control holding either the view or the message, not a bare label. Tests should cover an empty lookup result giving the message with no abort, and the object name being kept in every case.